When kova runs in a terminal but its standard output is sent to a pipe or a file, as in `kova | cat > out` or `kova > out`, the listing should come out as complete plain text. It must not pause for a keypress the user cannot see or answer, it must not write progress or "Press Any Key" prompts into the output, and it must not emit colour escape sequences. Options from the KOVA environment variable, such as a column count, should still apply. Redirected output has to work without the user stepping in.

The lister already handles an interactive terminal. It pauses on a full screen, shows a "Reading Files" counter while it scans, and uses colour. There is already an end-to-end test where the user quits at the paused prompt. What I need to pin down is the case where stdin and the controlling terminal are a real tty but stdout is not. The decision to pause, show progress or colour probably looks at the terminal in general rather than at stdout alone. If so, the prompt and escape codes end up in the redirected file, and the run hangs on a key nobody is asked for. Wherever that decision is made, it needs a look so that it depends on whether standard output is a terminal.

The test runs the lister under tmux through /bin/sh so that a real terminal is attached. It uses 15 rows and 40 files, which is enough to trigger a pause if one were still made. I run it twice, once piping through cat into a file and once redirecting straight to the file. The output file goes in a separate temp tree so that it does not show up in the listing and change the count. WaitForExit failing means the program waited for a key.

On the file contents I check several things. The file starts with the "Korvala 1.0a" header and a Path line. It contains no "Press Any Key", no "Reading Files" and no ESC byte. With KOVA=2o, the two-column rule appears, which shows the environment options are still read. The /o viewer option is ignored because there is no terminal to show it in. The total reads 42 files. I take that count as the 40 created plus two directory entries, though how the extra two arise should be confirmed in the counting code.